Two things are missing from the command line today. First, a long `record` always produces one file, which gets unwieldy to store, move or open. Users want to cut a take into numbered pieces, either by length or by size (for example 500MB or 2GiB, where MB and GB count in powers of 1000 and MiB and GiB in powers of 1024). Second, there is no way to inspect a finished WAV or RF64 file from the terminal. Users want levels, true peak, third-octave bands, EBU R128 loudness, digital silence and markers, in readable form or as JSON for scripts.

Today `run_command_line` knows only `list` and `record`. Anything that is not `list` and not a parsed `record` gets "Error: a command is required" plus the help text. The function and `run_list` take an `app::BackendFactory`, and the header pulls in `app/recorder_app.hpp` just for that type. The factory type now lives in the backend header as `backend::BackendFactory`, a `std::function` that makes a backend for a `BackendChoice`. So this file, its header and `list_sources` switch to that type. The command line then depends on the backend layer rather than on the windowed app, which the new analyze code should not need either.

For the split, I follow the pattern `--duration` already uses. The string is validated inside CLI11's `check` by a parser that returns an expected, and its error text becomes the usage error. After parsing, the value is re-parsed with `.value()` only when `record->count("--split") != 0`, so an unset option leaves `options.split` at its default, which is one file. `parse_split` goes in its own header. The help text has to spell out the naming (take-001.wav, take-002.wav, ...) and the unit rule, because a mix-up between 1000 and 1024 in "MB" is exactly what users would trip over. The type name DURATION|SIZE signals that one option takes either form. I still need to check how the record path handles `options.split`, and that the record options carry a field for it.

`analyze` is a third subcommand. It has its own `--version` like the others, one required positional FILE and a `--json` flag. It is dispatched right after `list` and before the "a command is required" fallback, and it calls `run_analyze(file, json, out, err)`. It takes no factory and no terminal check, since it never touches a capture backend. The header comment listing the commands needs updating too.

Tests should pin down several things. `--split` accepts durations and both decimal and binary sizes, and rejects garbage with exit status 2 and the parser's message. Without `--split`, a take still produces one file. `analyze` without FILE is a usage error. `analyze --json` prints a single JSON document. `--version` works under `analyze`. Existing tests that name the old factory type or the moved take-summary helpers need their namespaces updated.